Loading firmware today accepts an empty file, and it would go out as a single frame with no data that no loader can take. Such a file should be refused with a clear message. An S-record file with broken records should also be flagged before sending, so the user can decide whether to send it anyway.

LoadFirmwareFile checks that the path is a regular file and that its size is not above kMaxFirmwareBytes. It then reads the whole file. A zero-length file passes every one of those checks and comes back as a valid load. I add a size-zero refusal next to the too-large check, with its own kFirmwareEmpty message, so the window and the command line both get it through the same refusal path. That check belongs in the loader, not in the sender, because the loader already turns file problems into messages.

Format checking is a separate matter. A malformed S-record file may still be what the user wants, so it should not be a refusal. I add FirmwareFormatProblem, which returns nothing for paths that IsSRecordPath does not recognise. Otherwise it runs CheckSRecords over the bytes and, if there is a problem, returns text built by SRecordProblemText. The dialog's OnBrowse then asks whether to send the file anyway. Tests should pin down four cases: an empty file is refused with only kFirmwareEmpty; a non-S-record path is never checked; a clean S-record file yields nothing; a broken one yields text that names the path.